The shared chapter grid cannot host the arable-land and fruit-tree chapters. It only handles whole numbers and hectare/are areas, but the greenhouse and family-garden grids store surfaces in square metres with four decimals.

The headers are also too rigid:
- the code column is always captioned "Cod rand" at a fixed width;
- the name and code columns cannot carry group letters;
- there is no second caption level under a group.

Remarks are written as NULL even where the table forbids it. A hidden crop cannot be shown or hidden on demand without reloading everything. These chapters need all of this to match the printed register.

Today the model knows two field units. Intreg is kept in Valori[i].Intreg and read with AsInteger. Suprafata is split into hectares and ares and read with AsCurrency. Every place that touches a value branches on exactly these two: Combina, ValoareStocata, the read in Load, LeagaValori, Valoare, AplicaEditarea and VerificaCapacitate. A square-metre surface with four decimals fits neither unit. Forcing it into Suprafata would show a ha/ar split that the register does not use. So I add a third unit, Zecimal, held as a Currency in Valori[i].Zecimal, and give each of those places its own branch. It is read and bound with AsCurrency/SetAsCurrency and shown and edited as atCurrency. The capacity check compares it against MaximColoanaZecimal. For totals I reuse CombinaSuprafete on the two Currency values rather than the integer path. The existing rejection of negative input still applies, because the new value goes through the same nou < 0 check.

The arable page wants a visibility menu that brings a hidden crop into the grid or takes it out. Right now InitStructura builds each row inline while walking the nomenclature query. Load clears the grid, reads every data row and recalculates. Reloading the whole chapter to add one row would throw away unsaved edits in the other rows, so that is not acceptable. I move row construction into LinieNoua so the structure load and runtime insertion share it. I also split Load's query loop into CitesteRanduri, which takes an optional single row to fill and skips every other id. With that, AdaugaLinie can append a row, read only its stored values when a register id is given (idR != -1), recalculate and remember the row as loaded. StergeLinie removes a row inside Begin/EndUpdate and recalculates, since totals must drop its contribution. Load itself keeps its behaviour: clear, read all rows, recalculate, remember every row.

One subtle spot is the formula. Before, it was assigned only when CuFormula. Now LinieNoua always assigns it, and the structure load passes an empty string when CuFormula is false. That should be equivalent, but I still need to check that Goleste does not touch Formula, since the assignment now follows it unconditionally.

For headers, TColoanaValoare gains Umbrela2. Because aggregate brace-init gets awkward with a trailing optional member, I give it a defaulted constructor so existing five-or-fewer initialisers still compile. ColoaneSuprafata takes a subgroup caption and the ha/ar captions, with defaults ("HA", "AR") in the declaration, so current callers are unchanged. The grid descriptor gets:
- a code column caption, defaulting to "Cod rand", and a code width, defaulting to 48;
- group captions for the name and code columns;
- a header height, so that two caption levels fit.

ConstruiesteColoane passes these through and calls SetUmbrela2 on every value column.

Remarks: some of the new tables declare MENTIUNI NOT NULL. A MentiuniObligatorii flag makes LeagaValori bind an empty string instead of clearing the parameter when the remarks are null. The flag defaults to false, so existing chapters keep writing NULL.

Tests should pin down several things:
- a decimal value survives load, edit and save with its four decimals;
- a value just above MaximColoanaZecimal is refused with the capacity message;
- decimal rows sum correctly into a formula total;
- adding a row with idR of -1 leaves it empty while other rows keep their edits;
- adding a row for a stored register fills only that row;
- deleting a row updates the totals;
- a null remark binds as '' only when the flag is set;
- existing area grids still show "HA"/"AR" with no subgroup.